The desktop end-to-end test leaves two user paths unchecked. The first is Save As onto a report file that is write-protected. The user confirms the overwrite, so the save must be refused with a clear message. The old file must stay intact, no stray files may be left behind, and Save must stay available. The second is Correct for Loss of H, which is typed through its formula dialog and then its peak dialog and drawn as a result page. Both paths should be exercised the way a user drives them, so that a regression in either shows up.

The desktop test already drives the real main window on the offscreen platform. Keys go to the frame, and a timer-based WhenModal helper finds each modal window, fills its fields and presses its buttons. It covers the cluster calculation, New, Save and Save As, closing, a refused entry and printing. It never tries a save that fails, and it never runs the loss-of-H command. The peak-entry dialog's own test only checks its caption and prompts, layout and the read-only m/z fields. I am moving its typing-and-OK check into this end-to-end test, so the peak dialog's OK needs a home here. The Cancel-restores half of that old check is a separate matter that I still want to look at.

For the write-protected save I run a C6H6 cluster first so there is something to save. I write "old report" with a CRLF into a file in a QTemporaryDir. Then I set its permissions to read-only for owner, group and others. The modals nest three deep. First comes the QFileDialog, where I type the path. Next comes the file dialog's own overwrite question, which I answer Yes. Last comes the error box, whose text I capture. For the error box I pass the confirm box as notThis, because the poll could otherwise grab the confirm box again before it closes.

After Ctrl+S I compare the exact message naming the path and "The file is read-only", ending with the promise that any earlier file is unchanged. I also reread the file's bytes. I count the directory entries, hidden ones included, and expect exactly one, so that a failed temp-and-rename write leaving debris would be caught. Save must still be enabled, because nothing was saved. This needs QDir. One edge case is a run with privileges that ignore file modes, where the write might succeed. That probably does not apply to normal runs, but it is worth knowing if the test ever misbehaves.

For loss of H I press Ctrl+H, which now comes from the calculation catalog that builds the menu. The first dialog should be titled "Formula Data for the Loss of H Calculation". I type the formula C6H6 and the first m/z 77.05, and I clear the reminder checkbox. The nested peak dialog "Peaks in the Mass Spectrum" must offer a read-only mz1, mz2 already at 78.05, and intensity1 at 0. I enter 100, 50 and 0.1.

For the peak dialog I deliberately pass no notThis. By the time the poll runs, OK has already hidden the formula dialog, and the peak dialog may even reuse the destroyed one's address. Excluding by pointer could then wrongly skip the right window. I say so in a comment so nobody adds the argument back.

The assertions pin several outcomes. The document is no longer ready for calculation, calcKind is LossOfH, correctedCount is 2, and the program's stopFASetting is 0.99999. The laid-out result lines must contain the row with [A+0] at 78.05 scaled to 100.000 and [A+1] at 79.05 printing -0.182. That row shows a negative corrected value surviving to the page: removing [M-H]+ leaves 50 - 6.55 and 0.1 - 0.175. Searching the lines needs std::find from algorithm. After grabbing the viewport, the view's LineCounter must equal the number of laid-out lines, and Save must be enabled. The file header comment grows to list both new paths.